The CRL reader has no way to hand back the bytes its signature covers, and the certificate reader's version returns a re-encoding rather than the bytes as received. When the input uses a longer length form, that re-encoding differs from what was signed, so signature checks fail. Both readers should return the signed part exactly as it stands in the input. Both should also refuse extensions written in a longer length form than the shortest, just as the extension validator does on its own.

Right now CrlReader keeps only its DerTree after a parse. CertificateReader's SignedPart calls internal::EncodeAt on tree node {0}, which produces the shortest-form DER. The tree has already shortened any longer length form, so for input signed in the four-octet long form the bytes handed back are not the bytes that were signed. The same normalisation hides long-form extensions from CheckExtensionsAt. An ExtensionSet parsing those bytes directly returns -3, but inside a certificate or CRL they pass. I could teach the tree to record original header widths instead. The simpler route is to keep a copy of the input in input_: assign it after a successful tree parse and clear it in Reset or on a failed check. From that copy I can slice the raw tbs element, and I can ask IsShortestAt for the extensions node. That applies to the CRL's extensions and to each revoked entry's extensions, and a failure returns -3.

The header comments need to say that -3 now covers this case, and that SignedPart returns input bytes while the other getters return shortest-form encodings. The tests should pin down four things. SignedPart on long-form input equals the long-header form of the short one. On short input it equals the bytes that follow the outer header. An unparsed reader returns empty. Long-form extensions give -3.